The GUI tests carry two sets of helpers that do the same jobs. The quit-signal test keeps its own window lookup, polling wait and private X server, while the shared test helpers offer near-copies under other names: a second wait, a second window lookup, and a second way to bring up an X server. They already differ. The quit-signal test's wait counts only its sleeps, so checks that run xdotool and xprop can take well past their stated limit. I want one shared set of these helpers for every test, where a wait's limit means elapsed time.

This test file defines WindowsOf, which lists a process's visible windows of a given _NET_WM_WINDOW_TYPE through xdotool and xprop. It defines WaitFor, which polls every 50 ms. It also defines OwnXServer, which looks for a free display number by checking /tmp/.X*-lock files, starts Xvfb on it, points DISPLAY at it, and restores DISPLAY when it is destroyed. The shared helpers hold ProgramWindows, which does the same lookup as WindowsOf, and WaitUntil, which does the same wait as WaitFor. They also hold OwnScreen, which starts Xvfb with -displayfd so the server picks its own free number and reports it through a pipe. Both waits add 50 to a counter after each sleep, so the time spent running the check itself is never counted.

I am moving one set into the shared header and deleting the local copies here. I keep the names WindowsOf and WaitFor, so callers such as the tree-kill test switch to them. WaitFor measures real elapsed time with a wxStopWatch, so the limit holds even when each check spawns programs. After one more call to done() at the end, it reports the result. OwnXServer becomes the shared server type. It takes a full screen spec, which is why the layout test passes its size plus "x24", and it exposes Display(), which is empty when no server came up. The header needs cstdlib for getenv and setenv. This file no longer needs functional or sstream.

Some things still need a look. The quit-signal test uses Up() and Stop(), and it relies on DISPLAY being switched to the new server and then restored. The shared OwnXServer must keep that behaviour, or the test must be adapted to it. Lock-file number picking can race with other servers, so the -displayfd approach is probably the better one to keep. A test should pin down that WaitFor returns false once its wall-clock limit passes, even when done() is slow.